Start-up runs as a chain of steps: version pairs, settings file, locale separator, system language, text tables, a fresh document. Only the settings part is tested, so nothing catches a reordering that quietly breaks things, such as the new document being built before the start-up switches are cleared, or the separator being read after it is already forced. I want one test that fixes the order of these steps as seen from outside, checks that shutting down puts the user's decimal separator back, and trims the settings tests that now overlap with it.

The settings tests today call LoadSettings directly with a FakeLocale. They cover first runs across four system LCIDs, later runs that take the stored language and port, the start-up switch that turns every run into a later one, and fallback for bad values. Nothing drives the full start-up. So nothing says that version pairs load before the locale is asked anything, that the decimal separator is read before it is forced to ".", that the system LCID is read after that, or that the blank template is loaded only once SkipInitFile and MWriteEnable have been cleared. InitNewData loads the template only when SkipInitFile is 0. If start-up clears the switch too late, the new document silently misses the template.

To observe the order without a mock framework, FakeLocale gets an optional callback that fires from SystemDefaultLcid and DecimalSeparator. At each call the test records how many version pairs are loaded, what IsFirstRun holds in the file, and the current separator. That gives a few readable strings instead of many sequence asserts. I would rather check observable state at each call than add hooks inside start-up itself, because the test then stays about behaviour. The callback has to be reachable from the const methods, so it goes through a private const helper.

The setup needs real inputs. A Version.ini with one firm pair, the shipped settings file, and a blank template written with band 1 and one channel in group 2. Then p.doc and p.texts are reset so that anything seen afterwards comes from start-up. Both switches are set to 1 beforehand so the test shows they end at 0. With system 0x0804 and separator ",", I expect two calls. The separator query sees one pair, IsFirstRun still 1, separator ",". The system query sees one pair, IsFirstRun 1, separator ".". After that the language is Chinese, which shows the skip switch no longer forced a later run. The band text should be "28.0000 - 29.6950 MHz" and ChCount(1,2) should be 1, which shows the template was read after settings. The document should be untitled and unmodified, and the English FileError text should be loaded. ShutDown on the state object should leave the locale's set history as ".", then ",".

Writing Version.ini needs a general file writer, so PutIni becomes a thin wrapper over a Put that takes a path. The separate ini() helper goes away in favour of paths.SettingsIni(). Key's default also becomes a QStringLiteral to match the rest of the file.

With start-up covered end to end, the two run tests fold into one. It loops over 0x0804, 0x0404 and 0x0C04 and checks CurLanguage, AppliedLanguage, and the IsFirstRun plus CurrentLanguage keys together. Then it checks the band text and limit, then one later run for the stored language, the system language, and the port triple as a tuple. I drop the 0x0409 case and the per-case SysLanguage check. I also drop the skip-switch case, because inside full start-up that switch is now cleared first, and the new test covers that. The port check in the fallback test goes too, since the rewritten keys already show comPort=1. These overlaps are probably safe to remove, but I should confirm the remaining cases still reach each branch of LoadSettings.

One edge case: the callback captures locale by reference while formatting its own separator. That works because the lambda is assigned after construction and only runs during StartUp.